A search for the logger across the system's serial ports takes too long when most of those ports are silent. Every port opened during the search gets the full silence limit, so a run over ordinary machines with many unused ports always waits out the whole limit before it reports. Ports found in the system's list should count as silent once no first byte arrives shortly after the command. A port the user names, or the demo, should still get the whole silence limit. Each port's outcome must not depend on how the other ports behave. When a listed port starts answering too late, the message should say so and suggest naming the port with --port.

Today ProbePorts opens every path and sends the read command to each after the pause. It then pumps the queue until every port has a chunk or is gone, with a single deadline of the send time plus SilenceLimit(timing). That deadline is sized for a complete reply, because a chunk only exists once it has ended. So one silent port holds the whole search at the full limit. This is why the search test can only claim "one pause plus one silence limit".

The cure is to decide earlier about silence, but only for ports from the system's list. Named ports (--port, demo) keep the old behaviour, so callers now pass a PortOrigin. In the find, list and batch paths I pick Named when demo is set or ports were given, and Listed otherwise. For Listed ports I pump until each one has answered, has Begun(), or cannot tell first bytes, with a deadline of sent + timing.firstByteAfter. Then I run one pump with an already-passed deadline, so notices the reader posted in time are delivered before I judge. I could shorten the shared deadline whenever all ports have begun, but that makes one port's fate depend on the others. Instead I freeze a per-port tooLate flag at the first-byte limit. A late port stays silent even if its reply completes before the slower ports finish. The second pump to the silence limit then waits only on ports not marked tooLate.

There are edge cases. A driver that holds bytes until the read completes cannot report first bytes, so TellsFirstBytes() is false. Such a port must never be judged early, and it falls back to the full limit. Ports that failed to open have no port object, so the answered check treats a null port as settled. A tooLate port whose reply did begin after the limit gets a problem text naming timing.firstByteAfter in ms and the --port hint. A port that never began keeps an empty problem. For that reason describe() for Silent falls back to "no answer" when the problem is empty, and otherwise shows the problem.

Other parts must change with this. LoggerPort needs Begun() and TellsFirstBytes(), backed by a begun_ flag that is set when the comm layer posts its first-bytes message. The comm layer has to post that notice on the first byte rather than at the end of the chunk. The header comment for the search should describe the new cost.

The tests should cover four things. First, a pty test that the first byte is noticed well before its chunk ends, while the following bytes still join the same chunk. Second, a search over only silent listed ports that takes at least the open pause plus firstByteAfter, and clearly less than the pause plus the silence limit, while reporting "(no answer)". Third, a reply that begins in time but is paced slowly is still read whole. Fourth, a reply that begins late is missed by the search but read with --port.